Parts of the source have fallen out of step with the project's configured formatter: wrapped lines, short case labels, and include order differ from what the tool produces. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this file, two spots differ from the formatter's output. In ApplyAutoLabel, the TextOnly case label is followed by a lone break on its own line. The formatter wants that break on the same line as the label. In PrintColorOfItem, the kColors initializer wraps after Red. With the wider column limit the project now seems to use, it should wrap after Green instead. Both edits change whitespace only. The fallthrough from TextNumbered to TextOnly stays as it is, and so does the 0..4 bounds check with its Default fallback.

I am running the tool on the whole tree instead of fixing these two spots by hand. The dialog file and the painter file get the same treatment: one-line accessors, reflowed initializer lists, an includes block sorted so session/Session.h moves to the end, and if/else bodies put on their own lines. I'm not adding a test, because nothing changes behaviour. The existing tests should pass unchanged, and the format check should report a clean tree.